The browser edition's core dies when the page hands it something it cannot read. A plan string that is not valid JSON, a plan with a missing or mistyped field, a comparison list holding something other than plans and file names, or a name that is not valid UTF-8 when output is written all end in a throw. The browser build has no exceptions, so a throw kills the whole core and the page stops working. Bad input should get a refusal the page can handle, such as null, false or the file format error, and the page should stay usable.

Today every entry point that takes a plan from the page calls PlanFromJson(Json::parse(plan)). That covers PlanBytes, RetirementDate, InsertItem, SetPlan, PlanChecks and NoFirstYear. Both calls throw on bad input: parse throws on text that is not JSON, and PlanFromJson uses at() and get<>() and throws on any missing field or wrong type. CompareWithOthers parses `others` and `files` the same way and calls get<std::vector<std::string>>() on the file list. Text() also dumps with the strict error handler, so a string that is not valid UTF-8 throws on the way out. The browser build has no exceptions, so any of these ends the core.

The root fix belongs in the plan reader. I'm making PlanFromJson return std::optional<Plan> and adding PlanFromJsonText, which parses without throwing and returns empty for bad text. The reader checks types itself instead of calling the throwing accessors. Latin1Utf8ToBytes becomes optional too, since it refused code points above 255 by throwing. I could have wrapped each binding in a try/catch, but that does nothing in a build with exceptions off. The checks have to happen before anything throws.

Each binding then needs a refusal the page can act on. RetirementDate, InsertItem and PlanChecks return Text(nullptr). PlanBytes returns a null val. SetPlan returns bool and leaves the current plan alone on failure, so a bad message never wipes the plan the user has. NoFirstYear returns kFileFormatError, because its caller shows a sentence and null already means "no problem". CompareWithOthers parses both arrays with allow_exceptions false and checks each element: a plan that does not read, or a file name that is not a string, gets a problem status with kFileFormatError.

On output, Text() and the Year Details dumps switch to error_handler_t::replace. Names are raw bytes in arbitrary encodings, and refusing to write them would throw. Replacement keeps the page working at the cost of a replacement character. CalculateRows and PathYearJson reparse JSON that the core wrote itself. I'll pass allow_exceptions false there too, so that no path is left that can throw.

The Year Details work goes in alongside this. The name callback leaves ExplanationText, and display names come from a new DisplayName core function, bound as "displayName". The page therefore shows a stored name the same way the other editions do, and DisplayNameOf falls back to the raw string if it is not Latin-1 code points. YearLines and ExplainPathYear take todaysMoney, inflation and currentYear so the lines can be given in today's money. ExplainPathYear also takes the path's name, and PathYearJson fills in the path's return points. The web risk test drops the name lambda and passes settings. The JavaScript callers of setPlan, planBytes, yearLines, explainPathYear and the rest still need a look to handle the new nulls, the boolean and the extra arguments.

Tests should pin down several things. PlanFromJson returns empty for missing fields, wrong types, integers out of range and names with code points over 255. PlanFromJsonText returns empty for text that is not JSON. A valid plan still makes the round trip unchanged. A path year for a plan with a non-UTF-8 name such as "Caf\xe9" still dumps. In the bindings, SetPlan with garbage should leave the current plan unchanged, and CompareWithOthers with a non-array, a bad plan or a non-string name should return the file format problem.